The moduli between where the estimate variants stop and the IFMA tier starts need exact AVX2 and AVX-512 double-precision variants. Users also need a `--isa` option to cap which instruction set is used. The Montgomery header should hold only what its own code relies on.

The Montgomery header currently defines tly_bbp_montgomery_lowering, which is 1 − 2^-40. Its comment explains the digit estimate r/m for r below m·2^33. The rounded 1/m, lowered by that factor, never overshoots the true quotient and falls short by less than 2^-6. So the floor is exact or one less, and the remainder stays below 2m. That reasoning is about floating-point quotient estimates, not about the 52-bit multiply-adds or the folding bound the rest of the header describes. With the exact double tier coming in, probably through exact_double.h, the constant seems misplaced here.

I plan to delete it rather than keep a second copy. Before that, I need to grep for every use. Any remaining user either gets its own constant next to the double code or needs rechecking if its bound differs. A build catches missing references. Tests should check that every variant still matches its reference. They should also check exact variants near tly_bbp_double_moduli_below, and that an `--isa` cap never picks a variant above the limit.